ReadSpeakers in HermitPuzzle is one long loop body that does several jobs: it finds each speaker's name and numeric clue, reads the statement, counts statements it does not recognise, and reads the hint. This makes it hard to follow and hard to test piece by piece. Split it into smaller, documented steps, keep the parsing behaviour and error messages exactly as they are, and make clear that ReadHint runs only after the statement has cleared the hint.

For each speaker, ReadSpeakers finds the name starting from *pos and then the colon. It reads the clue up to the next full stop and parses it with ParseNumberClue. It then takes the statement up to the following full stop, increments *unrecognised, and decrements it only when ReadStatementOf succeeds. On success it reads the next sentence as the hint. Each step has its own Fail path. I am moving the clue part into ReadSpeakerClue, which returns the clue's full stop through clueEnd. The statement and hint go into ReadSpeakerStatement, which takes the unrecognised counter. Splitting into exactly these two pieces fits the loop, because the only value passed from one to the other is clueEnd, and *pos still moves on to statementBegin.

The order of failures has to stay the same. That means the name, colon, full stop and kSpeakerClueUnread checks run in the same order, in ReadSpeakerClue. An unrecognised statement still returns true without reading a hint and leaves the counter raised. A missing full stop after the hint still fails. Tests should pin down three things. First, the unrecognised count across several speakers. Second, a later speaker named inside an earlier statement. Third, each Fail message.